A script stuck in a long loop or a deep chain of user-function calls ignores Ctrl-C, kill or a closed terminal. It runs on until its step budget runs out, or forever when it has no budget. Such a run should end promptly with an error naming the signal, so the process can be stopped.

Today TakeStep only counts a loop pass or user-function call against cb.stepBudget. It returns true at once when the budget is zero and raises "Step budget used up" once stepsTaken reaches it. Nothing here looks at stop signals, so a pure computation loop never notices one. Every long-running script passes through TakeStep, which makes it the natural single place to check, rather than sprinkling checks into each loop construct or call site. I put the check before the zero-budget early return, so unbudgeted runs are covered too. The check is a cheap SysStopSignal() read marked unlikely. When it fires, I defer to EndOnStopSignal, which raises "Run stopped by" plus the signal name and returns true, so TakeStep returns false.

I need to include the stopsignals header. Other places that block, such as held debug hooks, file reads and writes, and FIFO opens, need their own checks, since they never reach TakeStep. A test should send SIGINT to an infinite loop, with and without a step budget, and check that the run ends with that error text.